When a connection string gives the same key more than once, in any letter case (for example PASSWD and passwd), setting or clearing that key on an alias changes only one of the lines. A second password can stay behind after closing, in stored params, or in saved forms. Setting or clearing a key must affect every line that carries it.

Today TKavrelAliasQM keeps the connection string as lines. A typed setter such as SetPASSWD probably finds the first line whose key matches, case-insensitively, and rewrites or drops only that line. When a user or a login handler types "PASSWD=first passwd=SECOND", clearing the password leaves "passwd=SECOND" in place. That line then shows up after Close, in the designer Params, and in forms written by FormStore. Clearing a value has to drop every matching line. Setting one should leave exactly one line, at the position of the first match, and drop the rest. A key that does not exist yet is appended at the end.

I would rather fix the shared line lookup than patch each password path, so every typed key gets the same treatment. Rejecting duplicate keys at parse time would break strings that load today. The alias test should pin down the cases: the duplicate in the middle, an empty first value, three lines in mixed case collapsing to one, and a plain append. The connection, host and form tests should check that the second value is gone too.